The account enrolment screens are registered under a "server" screen group, and the retrieve-connect manager reaches into the shell's application-notification header to hook itself up. Group the screens as account screens, and have the shell do the find-phone and anti-loss wiring, so the band layer no longer depends on shell code.

Right now registerAllScreens starts by calling ServerScreens::registerScreens, which registers the enrolment and e-mail password-recovery view controllers. Those are account screens, so I rename that namespace and its header to AccountScreens; the registrations themselves stay as they are. The other issue is in QZVBLERetrieveConnectManager. It includes shell/app/AppNotificationReceivers.h to get the QZVRetrieveConnectNotifyReceiver interface, and registerSharedInstance also tells the application delegate how to reach it. That makes the band library depend on the shell. I move the receiver interface into band/retrieve, and AppNotificationReceivers now includes it from there.

Something still has to connect the manager to the delegate, and that belongs in the shell. I'm adding a ShellServiceSeams::install() call and putting it at the top of registerAllScreens, before any screen registers, so the receiver is in place at launch. I need to remove the delegate-wiring step from registerSharedInstance so the receiver isn't installed twice. The drink reminder's receiver is still installed by the reminders library. A test should check that a find-phone notification reaches the manager after startup, and that without a receiver the event is logged and dropped.